Under a dark desktop palette, some texts in our dialogs become hard or impossible to read. The radio and check buttons inside the classic framed group boxes draw light captions and dark marks on our fixed white background. The styled name field and the card-set combo box can also pick up the desktop's colours for parts their style sheet leaves unnamed, such as the selection and the arrow button. Every window should stay readable under both light and dark desktop palettes.

Today ApplyClassicFrame puts a style sheet straight on the group box, and the name edit and the card-set combo box get their own sheets too. Under a style sheet, Qt gives a widget the application's palette rather than its parent's. So the controls inside a styled group box draw desktop colours on the white that we fix. The sheets name only a few colours, such as black caption text and a white background. Everything they leave unnamed falls back to the desktop, and under a dark palette that mix is what makes text vanish. The same goes for the selection, the arrow button and the marks of a styled control.

I want to follow one rule, written in the header: a window either fixes all its colours or follows the desktop's palette whole. For a single control, SetFixedStyleSheet sets the FixedPalette for its own background first, then the sheet. The order matters, because the sheet keeps whatever palette the control has when it first polishes it. For a group box that is not enough, because its children are added later. I will have a small event filter watch ChildAdded and give each new child widget the fixed palette before it is polished. It also installs itself on that child, so grandchildren are covered as well. Windows such as a combo box's drop-down are skipped, because they are not on our background. Colours the program sets afterwards, like the red preview caption, still replace the palette. Callers must therefore run ApplyClassicFrame before adding the box's controls, and the header has to say so.

The tests should check text contrast of at least 4.5:1 in every window and message box under Fusion's light palette and under a dark one. The dark palette should be applied both before the windows are made and after they are shown.